When an archive's members are scanned on a single thread, which is the case with a small address space, the per-run lists of external symbols are still reserved up front at their largest possible size. That wastes address space exactly where it is scarce. On one thread the lists should take only the room they actually use, while multi-threaded scans keep their up-front sizing.

Right now scanMembers splits the offsets into runs of kMembersPerRun members. It assigns library.cExternals and library.cDefinitionCounts one entry per run, then loops over every run and adds up a room estimate from the members' symbol tables, with each run bounded by kMostRoom. The lists are made this large so they rarely move once the worker threads fill them. That matters when several threads grow their heaps piecemeal, because those growth steps wait on each other. With a single thread there is no such contention, and the reservations only inflate peak address space, which is the constraint that forces one thread in the first place.

I'll gate the reservation loop on threadsFitAddressSpace() and compute it once as a local. If it's false, the loop doesn't run, and the lists start empty and grow as they fill. cExternals and cDefinitionCounts are still assigned per run either way, so indexing stays the same. I should check that threadsFitAddressSpace is the same predicate that later decides whether threads are used, so the two can't disagree. I'll also update the comment. A test should confirm that the collected externals and definition counts come out the same in both modes.